Today the checklist home screen and the report screen each send results on their own. The home screen can start a submit while the report's send is still running, and a report screen that is closed and reopened during a send can start a second one. A late answer from the first send can then undo what the second one shows. Only one send should run in the app at a time, and each screen should show only its own send's outcome. Separately, when results fail to save to disk, the operator is not told. A visible line should say so, and it should go away once saving works again.

Right now ChecklistView keeps its own m_submitting flag. submitAll calls network.submit through QCoro::connect and then shows the error or the submitted line. The report screen probably keeps a similar flag of its own. Each screen knows only about its own send, so nothing stops two sends from overlapping. The report screen also loses track of a send that is still running once its screen is closed. The cause is where the state lives: it sits in each view, when it belongs to the environment. Putting a mutex-like flag in each view can't solve that. What I need is one shared ResultSends object, reached through resultSends(env). It owns the send, its isSending state, a sendingChanged signal, and a finished(kind, outcome) signal tagged with Kind::checklist or Kind::report.

ChecklistView then drops its own flag and setSubmitting. isSubmitting comes from the shared object. sendingChanged drives refreshSendButton, which disables the button and shows "Submitting..." while any send runs, including the report's. showSubmitOutcome ignores any outcome that isn't checklist-kind, so a report failure never lands in this screen's error label. There is one ordering edge case: a send that is refused at once may finish before start returns. So I hide the error before calling start, not after. The checklist send still leaves the store's submitted flag alone and saves nothing. The QCoro include goes away.

For saving, the store gains saveFailure and a saveFailureChanged signal that fires once per run of failures and again on recovery. A failure for a different reason counts as new and fires again. A SaveFailureLine under the progress row shows the failure and hides when it clears. Tests should pin down that a report-kind send disables this screen's button and then leaves both labels hidden, with exactly one request made. They should also check that the save line appears with saveFailureText when a sync fails and disappears after a later save succeeds.